Switching the editor to Czech or Slovak still leaves parts of the main window in English: a menu entry here, a tooltip or tab tip there, a list column header. The localization tests only check a few chosen strings, such as the log-out action, the File menu title and the favourites node, so any other caption can stay English without anyone noticing. I want a check that covers everything the main window shows and fails, naming each offending place, whenever text stays English in Czech or Slovak. Product names, numbers, paper sizes, language names and plain marks are the exception.

The localization test today switches the language and compares a few known strings: `LogOutAction->text()`, `mitFile->title()` and the favourites root text in the tree. That proves `Lokalize()` runs and reaches those places. It says nothing about the many other captions, tooltips, labels and headers in the window. Each of those is set by hand, so one forgotten assignment leaves English behind, and a spot check will not catch it. I need to cover the whole window without listing every string.

My plan is to collect every visible text into a map keyed by where it appears. I run `Lokalize()` once with `fLanguage` set to "English (US)" and once with the target language. Then I report every key whose text is the same in both. Keying by place matters. The same word can sit in several spots, and a map of texts alone cannot tell me which spot was missed. For menus I walk from the menu bar down through submenus recursively and build a path from object names. I fall back to the action text when an action has no name. For an unnamed action that key will differ between languages, so such entries are probably never compared. I accept that. For each leaf action I record text and tip under separate keys. Separators are skipped.

Tool buttons need care. Buttons with a `defaultAction()` mirror an action that the menu walk probably already covers. Only named buttons without one are collected. Their caption counts only if the user can see it: the style is not icon-only, or there is no icon to show instead. The tip always counts. I also take named labels, the tab tooltips of `PageControl1` and the header of every `QTreeWidget`, column by column. Blank or whitespace-only texts are dropped, so empty tips do not count as untranslated.

Some texts are rightly the same in every language. These are the product name in its forms, "Wiki", "OK", "%", "X", bare numbers and percentages, short letter-digit marks, "Letter", "Legal", paper sizes written as millimetre dimensions, the three language names, "Symbol" with or without an ampersand and ellipsis, and strings made only of non-word characters and digits. I put these in one anchored regular expression matched against the trimmed text. That keeps the exceptions visible in one place. It is better than marking widgets as exempt. A broad exemption would hide real misses, so each allowed form stays narrow.

The test is data-driven over Czech and Slovak, each with a fresh `MainWindowFixture`. On failure it prints every offender as "key = text", so one run gives the full list to fix. I also assert that the collected map holds more than 100 entries. Without that, a walk that quietly finds nothing, for example after a menu is restructured, would pass trivially. The helpers need `QLabel`, `QMenuBar`, `QRegularExpression` and `QTreeWidget` includes, and they live in an anonymous namespace in the test file.

Whatever places this check turns up still have to get their Czech and Slovak strings in the localization code. I will look there once the check reports, rather than guess ahead. The test should pin down two things: after switching, no collected text outside the fixed forms equals its English counterpart, and the walk really reaches a substantial part of the window.